Saving a rail currently waits for the disk once for every terminal file, plus the folder each time. This makes saves slow when there are many terminals. The rail's files should be made durable together, with the folder synced once. Each file must still report its own failure without losing the other files' saves.

Right now clsTerminal::ConfSaveData(railFolder) ends by calling ini::flushFile(file) and returns kStoreOk or kStoreWriteFailed based on that flush. clsCoupler::ConfSaveData loops over its terminals, and each terminal flushes on its own, so every file pays a separate sync. I want the coupler to gather the file names and flush them all as one group through ini::flushFiles. I'll add an optional out-parameter, a vector pointer that defaults to nullptr, so existing callers such as ConfSaveData() keep flushing immediately. When the pointer is given, the terminal leaves its changes in the profile cache, appends its file name and returns kStoreOk.

There is a catch. A terminal whose flush is deferred can no longer fail its own result. The coupler's group flush has to turn any false per-file result into kStoreWriteFailed. A failed file must keep its changes pending while the others commit. The header comment needs to describe the deferred mode. The test should check one folder sync and one sync per file for a single save. It should also cover a read-only terminal file: the save fails, that file's bytes are unchanged, the other files are saved, and a later save writes the pending changes.